The test helper `makeImage` still builds its pixel storage as a plain byte vector. Image buffers now use the graphics library's own pixel storage type, so the helper no longer matches what `Image` expects. The helper should build buffers of that type and keep the padding bytes filled with 0xA5.

`makeImage` works out a stride from width, samples per pixel, bytes per sample and extra padding. It allocates `stride * height` bytes, all set to 0xA5, in a shared `std::vector<std::uint8_t>`. It then writes the samples and hands the buffer to `Image`. Pixel buffers are moving to `tavrin::graphics::PixelVector`, and `PixelBuffer` probably now wraps that type. A shared pointer to a plain vector will then probably not convert to what `Image` takes.

The smallest fix is to make the shared buffer a `PixelVector` built with the same count and fill value. Several other helpers construct it the same way, with a size and a fill byte. I keep the 0xA5 fill deliberately. It marks the padding and any bytes the helper does not write, so tests can tell if code reads past a row's samples. That is worth keeping even if the new type skips zero-filling by default. The writes through `data()` stay the same. Other helpers and tests that build buffers from byte vectors need the same change: some construct from a size, and some copy from iterators.